Chart axes choose steps that are too coarse, and they do not match the examples in their own documentation. Asked for six ticks over 0 to 128.8, the axis steps by 50 instead of 20, so it shows only a few ticks. The waveform envelopes also disagree with the evaluation when two samples have the same value: they mark the earlier sample, while the evaluation takes the later. Filling them is one slow single-threaded pass over all rows. The axes should land near the requested tick count and include the zero line. Envelopes should be fillable in parallel and should report peaks and non-finite counts consistently.

Today `step_at_least` returns the smallest 1, 2 or 5 times a power of ten that is not below the raw step (range divided by the tick target). It needs a small tolerance so it does not overshoot when `log10` and `pow` land just below the raw value. Always rounding up makes the step as much as about two and a half times the raw one. For 0..128.8 with 6 ticks the raw step is about 21.5, so 20 is rejected and 50 is used, while the header promises ticks every 20. With the unstretched -135..135 and 4 ticks, the raw step is 67.5, which rounds up to 100, giving only -100, 0 and 100. I want the candidate nearest by ratio instead: start at the power of ten, compare the absolute log of each candidate over raw, and keep the closest. That picks 20 in the first case and 50 in the second. It also removes the need for the tolerance, because a value just under a step is now simply nearest to it. On an exact geometric tie, the strict comparison keeps the smaller step. I will update the header examples to say "nearest", and the unstretched example becomes -100 -50 0 50 100.

For the envelopes, `gather` currently walks row by row, calls `add` per sample, and tracks peaks separately with `take_peak`. That function keeps the last sample of equal magnitude. `add`, however, uses strict comparisons, so within a column the earlier of equal values wins. The marked peak and the drawn extreme can therefore be different samples. I will give `Envelope` an `add_span` that takes a column's stretch of samples with a stride. It keeps the running low and high in locals and uses `<=` and `>=` so the later equal sample wins. `add` becomes a one-sample call to it.

The extreme of largest magnitude in a column is always either its low or its high. That means a `peak()` scanning those, preferring larger magnitude and then the later index, reproduces the evaluation's rule without a separate tracker. With no samples it returns index -1.

Parallelism drives the remaining layout. `gather` will hand ranges of columns to threads, so a shared `non_finite_` counter on the envelope would race. I will move that count into each `Column` and have `non_finite()` sum over the columns. `lowest()` and `highest()` now serve the chart axis, which must show the zero line. Instead of tracking the true extremes with an `any` flag, they start at 0 and only move outward, and the header comment should say so. The caller also needs `columns()`, `column_of` and `first_of` to split work along column boundaries. The phase envelope and the other callers of `lowest`/`highest` probably need a look, to confirm they want the zero-inclusive range.

Tests should pin the axis table: 0..128.8 gives 0..140 by 20, -3.2..7 gives -4..8 by 2, 0..79.98 with 10 ticks gives 0..80, the unstretched -135..135 case, and a flat zero range giving -1..1. Ticks should never print as a negative zero. For envelopes, tests should check the following. Ties keep the later index in both low and high. `peak()` picks the later of equal magnitudes, even across opposite signs. Non-finite values are counted and not kept. `lowest`/`highest` include zero for all-positive and all-negative data. Filling through spans matches filling sample by sample.